Every packet handed to the frame decoder's addPacket gets a freshly allocated payload buffer, which is freed again after decoding. On a fast stream this makes the demultiplexing thread grow and trim the heap at every packet, touching new pages each time. I want a running stream to stop allocating payload memory per packet: the buffers of freed copies should be reused for later packets. The decoder should still get the zero padding it needs after the payload. There should also be a way to observe how many payload buffers have been allocated, so a test can check that reuse happens.

Today addPacket allocates an AVPacket and calls av_new_packet for the payload size. That gives a new, padded buffer each time, and the buffer is released when the decoder thread frees the packet. For a key-picture-only or otherwise fast stream that means one malloc per packet on the adding thread and one free per packet on the decoder thread. Frames of that size push the heap up and back down, so new pages keep being touched. FFmpeg's AVBufferPool is the natural fix. A pooled buffer returns to its pool when the last reference to it drops, even if that happens on the decoder thread. The next av_buffer_pool_get then hands the same memory back.

A pool has a fixed buffer size, but payload sizes vary. So I size the pool to the needed bytes (payload plus AV_INPUT_BUFFER_PADDING_SIZE), rounded up to a multiple of kPayloadStep, 64 KiB. When a bigger packet arrives, I uninit the old pool and init a larger one. av_buffer_pool_uninit only marks the pool for release: buffers still held by queued or decoding packets keep it alive until they come back. That makes replacing the pool mid-stream workable.

Because I fill copy->buf, data and size myself instead of calling av_new_packet, I must zero the padding with memset. Pooled memory is not cleared and may hold the tail of an older, larger payload. payloadBuffer touches m_pPayloads and m_nPayloadBytes without the mutex, so it must only be called from the adding thread, and the header comment should say so. The destructor uninits the pool after freeing the queued packets.

To make reuse testable, I pass an allocation callback through av_buffer_pool_init2 that counts into an atomic m_nPayloadAllocations, readable through payloadAllocations(). In runningDecoderStaysBounded the count should stay small: roughly one buffer waiting, one decoding and one being copied, plus the buffers of the smaller pools used before the largest size. A bound of 10 pins that down without being fragile.